The buffer type returned when decoding binary blobs off the wire is called ByteBuffer. That name is wanted for the ordinary byte output of the payload and zip side, which today returns a plain std::vector. The wire decode buffer needs a name that says what it is, so the two types can coexist. Decoding behaviour must not change.

Right now decode_bin_blob, inflate_bin_blob, the Inflater's output, as_lanes and the PackedMeshBatch fields all use ByteBuffer from core/byte_buffer.h. It is a bare buffer with try_reserve, data and capacity that base64 and inflate write into directly. Meanwhile zip_payload_json returns std::vector<std::uint8_t>, and I want that to be ByteBuffer. Two different types cannot share one name, and an alias or a namespace trick would only hide which buffer each caller holds. So I am renaming the wire buffer to RawBuffer and its header to core/raw_buffer.h. That frees ByteBuffer for the payload path, where zip_payload_json now runs deflate and crc32 side by side.

In this test file, only the types change. The error_text and bytes_of helpers take the new type, and DeflateRealLimit binds r.value() as a RawBuffer. The assertions must keep meaning the same thing. For a blob that inflates to exactly kDecodedByteLimit zeros, decoding succeeds, size and capacity both equal the limit, and every byte is zero. The capacity check matters most, because it shows the renamed buffer still allocates exactly the limit here and does not over-reserve.